The hourly chime keeps its state in globals: the chime kind lives in a namespace-wide variable and the record of moments already sounded sits in a function-local static. That state should belong to the clock window. Then it can be reset, tested, and kept separate per instance.

Today `loadChimeKind` writes `signal::ChimeKind`, an inline global that `readChimeKind` fills from the ini on every show of the window. `checkHourlyChime` calls `signal::CheckHourlyChime`, which reads the clock itself. It also keeps its `ChimeTrigger` as a static local, so the missed-moment tracking persists for the whole process and cannot be reset or driven in a test. I want a small `HourlyChime` object that owns the kind and the trigger, held as a member of `ClockWindow`. `load` takes the ini and `onTick` takes the time explicitly. I prefer this to keeping the free function and just passing `now` in, because that would still leave the static trigger and the global kind in place.

Every tick must still go through the trigger before the kind check. That way a moment missed while the chime is off is not replayed once it is switched on, and the member version keeps that order. `readChimeKind` can then become internal to its source file. The header needs the new class, and the clock window header needs to include it. Any other caller of `ChimeKind` or `CheckHourlyChime` still needs a look. A test should feed times into `onTick` with chime kind none and then with a sounding kind. It should assert that no step runs for moments already passed, and that "Beep" wins when several flags are set.